The test that checks `withMaskAsAlpha` keeps every colour sample across pixel layouts is written as a wide table. Each row repeats a hand-written display name and a hand-set index of the red component next to its alpha layout. Those two columns restate what bit depth, alpha info and byte order already imply, and they can silently disagree with them: a wrong red index would make the test compare the wrong samples. I want the same ten layouts covered, with the red position worked out from the alpha layout rather than typed per row.

Right now the test declares an anonymous struct with five fields: a name, the bit depth, the `AlphaInfo`, the `ByteOrder16`, and `firstColor`, which is the component index of red. Ten rows fill it. For each layout it builds a 13×7 noise image with padding 5, applies the given byte order and a colour space, runs `withMaskAsAlpha` against a grey mask, and checks several things. The output must be packed RGBA of the expected byte size, with alpha `last`, the same colour space and bit depth, and the same byte order at 16 bits. Every colour sample must match the source at `firstColor + k`, and every alpha sample must equal the mask value, scaled by 257 at 16 bits.

The weak part is `firstColor`. It is a second source of truth. Whether red sits at index 0 or 1 depends only on whether the alpha or skip byte comes first, that is `first`, `premultipliedFirst` or `noneSkipFirst`. A row that pairs one of those with 0, or a last-style layout with 1, would make the test compare the wrong samples. The `name` column has the same problem in a milder way: it is free text describing fields that already sit beside it. It can also drift, for example when a row is copied and its order is changed but its label is not.

So I will reduce each row to the three real inputs, held in a `std::tuple<int, AlphaInfo, ByteOrder16>`, and unpack them with a structured binding in the loop. I will compute `red` inside the loop from `alphaInfo` using the three "first" cases. With `using enum AlphaInfo` in scope the table and that condition read short. I need to check that the test target already compiles as C++20, since `using enum` depends on it. I thought about keeping a named struct and only dropping `firstColor`. But once the name goes too, three positional fields do not need a type of their own, and a tuple with a structured binding keeps the call sites just as readable.

Losing the display names costs something in `SCOPED_TRACE`. A failure still has to say which layout it came from, so I will build the trace from the bit depth and the integer value of the alpha info. That is less friendly than "premultiplied ARGB", but it is exact, and it cannot claim a layout the row does not have. Byte order is not in the trace. Yet the only alpha values that recur are `last`, `none` and `noneSkipFirst`, and each of those appears once at 8 bits and once at 16, so depth and alpha still tell every row apart.

The coverage has to stay the same. The same ten combinations must remain, in the same order, including the two little-endian 16-bit cases and the 16-bit big-endian RGBA. Every assertion stays as it is: the packed size, the `last` alpha info, the colour space, the bit depth, the byte order check at 16 bits, and the colour and alpha comparisons. Only the source of the red offset changes, from the table to the derivation.

No other file depends on this table, so the work stays inside the test. What the test should pin down is unchanged. `withMaskAsAlpha` must reorder any of these inputs into packed RGBA without losing or shifting a colour sample, must replace alpha with the mask, widened by 257 at 16 bits, and must keep the metadata the caller relies on. Deriving the red position makes sure the expected values come from the layout itself rather than from a number someone typed.